The rule clusters now filter a sentence through a second candidate test that reads a shared id set instead of the sentence's own. Nothing in the rule facade tests checks that this path gives the same answer as the per-sentence pre-filter. A disagreement would silently drop or admit rules.

The test fixture's passes helper sets the sentence's encoded_ids, builds a rule from kAnyRule and the given bitset, and returns is_candidate. The clusters' get_candidates no longer call that, though. They build one SentenceIds from the sentence's ids per pass and call is_candidate_with on every rule. RuleBaseFacade overrides that to run bit_match over the SentenceIds. So bit_match is now a template with two holds overloads, and the override takes a different lookup path than the std::set one. Every existing passes case only exercises the old path.

Rather than duplicating each bitset case in new tests, I make passes compute both answers. It builds a SentenceIds from the same ids, uses EXPECT_EQ to check that is_candidate_with agrees with is_candidate, and returns the original answer. That way every current case, including empty id sets and bitsets that need several ids, also pins the cluster form. The test file needs the sentence_ids include.